The frame code that shows a busy cursor during long loads, path runs, grid runs, downloads and saves has to include the whole application class just to find out which cursor to use. The busy cursor should be reachable from its own small widgets-level component, so that frame and widget code no longer depend on the app object. The cursor seen by users should stay the same, including the fallback to the hourglass.

Right now every busy spot, such as OnLocButton, PrepareContourCheck, DoPath, DoDataGrid, DoExtract and the conversion and download handlers, calls MainApp::BusyCursor(). That function looks up the app instance, returns its AppBusyCursor if it is valid, and otherwise returns wxHOURGLASS_CURSOR. Because of this, each of those files pulls in app/MainApp.h, and frame code is tied to the top-level application just to read one cursor. I'm going to add a BusyCursor holder in widgets with a static Install and a static Get. MainApp::OnInit installs &AppBusyCursor after LoadBusyCursor, and OnExit installs nullptr before teardown so nothing keeps a dangling pointer. Then I remove MainApp::BusyCursor and switch each caller, dropping the MainApp include wherever it was only needed for this.

Get has to keep the current fallback. If nothing is installed, or the installed cursor is not IsOk because the cursor file failed to load, it should return the hourglass. Tests should cover three cases: nothing installed, an invalid cursor installed, and a valid cursor installed. They should also check that installing nullptr at exit brings back the hourglass.